The settings file is read whole into memory at startup with no size limit, so a broken or enormous file would be held entirely. Reading should stop once it passes a bound no real settings file reaches. Startup should then end, with a line naming the file and the bound, just as it does for a bad line.

ReadSettingsFile opens the path only if it is a regular file. It then appends 4096-byte chunks into a string until fread returns nothing, then parses that string line by line. Nothing caps how much it accumulates. A huge or runaway file is therefore held whole before parsing even begins. I'll set a bound of 1 MiB, which is far beyond anything a player writes. I'll check it inside the read loop, right after each append, so that at most one extra chunk past the bound is ever held. Checking after the read, or trusting a stat size, would not cover a file that grows while it is being read.

Going over the bound should end the start like a bad settings line does. So I log the message and then CHECK(0). The message comes from the shared TooLargeMessage helper, which makes it read the same as the font and script refusals: "PATH is larger than the 1 MiB a settings file may be". That helper needs the util header included. A file of exactly 1 MiB must still parse, because the test is strictly greater-than. The test should pin both sides of that edge: exactly 1 MiB is accepted, and one byte more fails with the named file and the bound.